The command-line phone agent has no way to find out why a portal login or SIP registration fails. When something goes wrong, the user only sees the plain event lines and has to guess whether the portal, the network check or the registration is at fault. The agent should be able to run a diagnosis and print a report with a verdict as a JSON line. This should work on demand while the agent keeps running, through a "diagnose" command listed among the commands. It should also work as a one-shot mode whose exit code is 0 when no fault is found and 1 otherwise, so scripts and support staff can rely on it.

Today main builds a PhoneSession and, when a portal is used, a CLoginSequence. It sets the fixed STUN server on the login and starts it with the account and password. Stdin lines are split and handed straight to Command(session, line), and a false return quits with 0. The event sink prints each event, auto-answers incoming calls when asked, and quits with 1 on kError. Nothing in the agent can tell a portal refusal from a STUN failure or a registration rejection. kCommandList does not know about any diagnosis either.

The diagnostics object probably lives in client/Diagnostics.h. It takes the session, the portal and the login, so it can reuse the login's blocking steps. Those are PortalLoginStep and NetworkCheckStep, which the login header now exposes as statics. It can also share the "network already checked" state. CLoginSequence gains SetExclusiveWith so the two never run at once. I expect the diagnostics to wire that up itself, but that still needs a look. I create CDiagnostics right after the login and give it the same fixed STUN server. It only exists in the portal branch, because with --sip-server there is no portal to probe. The listener ignores progress reports. On the finished one it prints a "diagnosis" JSON line with the report text, the verdict and ok. Under options.diagnose it then calls quit(ok ? 0 : 1).

Registration results come in as session events. So the event sink forwards kRegistered as status 200 and kRegistrationFailed with e.status to ShowRegistrationResult. The sink is installed before the diagnostics exist, so it captures the unique_ptr by reference and checks it for null. In diagnose mode I start the diagnostics instead of the login. Running both would contend for the same portal and session, and the diagnostics run their own login steps anyway.

For the interactive command I wrap Command in a small lambda rather than teaching Command about diagnostics. Command only knows the session, and diagnostics belong to main's setup. The lambda reads the first word. Anything other than "diagnose" goes to Command unchanged. "diagnose" with an argument prints an error. So does "diagnose" without a portal login, and so does a refused Start, which I expect when a login or an earlier diagnosis is still running. All of these return true so the agent keeps going. Both call sites, per line and for the unterminated rest at EOF, switch to the lambda. "diagnose" also joins kCommandList so help shows it.

On teardown I reset the diagnostics before the login. The diagnostics hold a reference to the login and to the session, and a worker may still report back. The login has to outlive the diagnostics, and the session has to outlive both. One open question is whether the kError path in the sink, which quits with 1, could hit before the diagnosis verdict in diagnose mode. quit guards against running twice through `quitting`, so the first exit code wins.

Tests should pin down the exit code of the diagnose mode for a healthy and for a failing setup, and that exactly one "diagnosis" line is printed. They should check that "diagnose x" and "diagnose" under --sip-server print the matching error and keep the agent alive. They should check that a second "diagnose" during a running one is refused. Finally, they should confirm that ordinary commands still reach the session unchanged.